The saved-canvases watcher sometimes sends its first list of canvases before any listener has connected, so the initial list gets lost. When the canvases query fails, listeners are never told and cannot show an error state. Every listener should receive the first result, and listeners should learn about failures.

Today the SavedCanvasesWatch constructor calls refresh() directly. refresh() asks canvasDao().getAllCanvases() and attaches a then continuation on this that emits canvasesChanged. If that future has already finished when the continuation is attached, Qt runs it right away, inside the constructor. At that point the owner has not connected to canvasesChanged, so the first list goes nowhere. Connecting earlier is not possible, since the signal only exists once the object does. So I will queue the initial refresh with QMetaObject::invokeMethod and Qt::QueuedConnection. Refreshes triggered by the table-change callback can still run immediately.

The onFailed handler only logs, so a listener waiting on the first list gets nothing. I will add a queryFailed signal and emit it after logging, which means capturing this in the lambda. The header needs the new signal. Consumers such as the home page should probably connect to it, and that still needs a check. A test should build the watch, connect afterwards, and confirm that exactly one canvasesChanged arrives. It should also force a failing query and confirm that queryFailed fires.